The export-text tests duplicate work. They test the time formatting on its own even though the header-line tests already check the same clock text inside the full header. They also keep a private helper for seeding a file on disk, although the test support code is the natural home for that. The wider suite is being trimmed of redundant and over-specified cases. I want these tests leaner, with every time-formatting case that matters (noon and after midnight included) still covered through the header line. Seeding the old export file should use the shared support rather than local code.

Right now the test class has a `timeText` data-driven test that calls `ExportText::timeText` directly with four rows: 9:05 am, 12:30 pm, 12:05 am and 3:07 pm. The `headerLine` rows already embed most of those clock strings in the full "Frequency Selection …" line. The 9:05 am and 3:07 pm cases appear there verbatim. The after-midnight 12:05 am case appears in the two-digit-day row. So the separate test mostly repeats what the header tests check through the public output, and it pins the exact trailing blank of an intermediate string that only matters as part of the header.

The one thing the header rows miss today is the noon hour. If I drop `timeText` without moving that case over, I lose coverage of 12:30 pm, which is the classic off-by-twelve trap in 12-hour formatting. So I'll add a "the noon hour" row to `headerLine_data` using 5 Dec 2026 at 12:30 with two blanks, expecting "Frequency Selection   12:30 pm   5,Dec 2026". I'll also rename the existing two-digit-day row so its name says it is the after-midnight case too. That way anyone reading the rows can see that midnight and noon are both exercised. I'm only removing the test of `ExportText::timeText`. Whether the function itself should stay public is a separate question for the printing code, so I leave it alone.

The second piece is the anonymous-namespace `writeBytes` helper, used twice to seed an existing file before `ExportText::writeFile` replaces it or fails partway. The test support header is where shared fixtures like this belong, and the other test files already include it. I'll include "support/TestSupport.h" and call its `writeFile(path, bytes)` in `writeFileReplacesTheFile` and `failedWriteKeepsOldFile`, dropping the `QVERIFY` wrapper. That assumes the shared helper reports a failed write on its own, which I should confirm before relying on it. Otherwise a seeding failure would go unnoticed and the later comparisons would be misleading. The name clash also needs care: inside these tests the unqualified `writeFile` must resolve to the support helper, not to `ExportText::writeFile`, which is always called qualified here.

The `readAll` helper stays local, since nothing suggests a shared equivalent. The `failedWriteKeepsOldFile` path keeps its RLIMIT_FSIZE setup unchanged. Only the seeding line moves to the shared helper.

For the tests themselves, the header rows now need to pin the nine, three, twelve-noon and twelve-after-midnight hours. They should also cover the differing blank counts before the day and the one- and two-digit days. The replace and keep-old-file tests should behave as before, with their seed contents of 5000 'x' bytes plus CRLF and "earlier export" plus CRLF unchanged.